When a spreadsheet is imported, only one sheet is ever read: by default the first sheet holding boreholes. Users whose boreholes sit on another sheet cannot get at them. In the import review, the user should be able to pick another sheet of the workbook, and that sheet should be read and reviewed instead.

The import review now sends along the workbook's sheets and the one that was read. ProjectFiles::reviewed reads the sheet carried by the returned ImportChoice. If that sheet differs from the one read, it reads the file again through DepthDocument::readFile with that sheet and reviews the result. FakeDepthPrompts::reviewImport in the tests still builds its ImportChoice from only the soil map and the chosen boreholes. That means no test can pick a sheet. I am giving the fake a sheet member, empty by default, and passing it through to the choice. The empty default means "keep the sheet read", so existing tests behave as they did.

Tests should pin down a few things. Picking another sheet rereads the file and shows a second summary whose sheet matches the pick. Choosing the same sheet, or leaving it empty, causes no reread. A soil-map reread after a sheet change keeps the chosen sheet, which `reviewed` now passes as loaded.sheet. The fake records every summary it is shown, so these checks can be made against that list.